In the application menu's recent-torrents list, one click on an entry can add the torrent twice. This happens under styles that activate list items on a single click. A click, Enter or a double click should each add the chosen torrent exactly once, under every style. The pane should close afterwards.

Right now the recent list wires both QListWidget::itemClicked and QListWidget::itemActivated to identical lambdas, each of which calls RecentItemActivated with the item's row. Some styles report SH_ItemView_ActivateItemOnSingleClick as true. Under those, a single mouse click emits itemClicked and then itemActivated for the same click, so RecentItemActivated runs twice. Under the other styles a click only gives itemClicked, and Enter or a double click gives itemActivated. That is why both connections exist.

I'll keep itemActivated as the route for Enter and double click. In the itemClicked handler I'll ask the list's own style for that hint, passing m_recentList as the widget, and skip the call when activation already follows the click. I could drop itemClicked entirely, but then a click would do nothing under double-click styles. I could also debounce by timing, but that is fragile. Querying the list's style rather than the application style matters, because the list can be given its own style. This needs the QStyle include.

The test should set a proxy style on the pane that forces the hint to each value. For each value it should click a row and expect exactly one recentTorrentClicked with the right path and the menu closed. It should then press Enter on a current row and expect exactly one more signal.